The fast path of acos evaluates the full asin tail polynomial up to c11. Its error budget is 2^-74, so it does not need that many terms, and the two highest-order terms are wasted work on a hot path. I want the acos fast path to use a shorter series. The table generator must then report how large the truncation is when the series stops at c9, with |h| <= 2^-8 (1 + 2^-18). That way the error bound in the code rests on a checked number, not on a guess.

Today asinTable computes, for each table point j, the relative size of the series terms left out after c11. It keeps the worst of these and prints it as a comment (2^-90 per the source comment). acosFast reuses asinTail with the same coefficients. Its accuracy budget is much looser than asinSmall's, so I will make asinTail a template: one instance drops the c8/c9 pair of the coefficient array, meaning c10 and c11, and stops at c9. Before acosFast can rely on this, I need a generator check for the larger truncation. Otherwise the 2^-90 term in its error sum becomes an unverified claim.

The new check sums |g[n-1]/n| times (2^-8 (1 + 2^-18))^n for n from 10 to kTerms, using the same coefficients the existing loop already computes. It divides by the same floor value the c11 check uses: 2^-8 at j == 0, and asin(j/128 - 1/256) otherwise. The worst ratio over all j gets printed on a second comment line. I keep the blank line after the comments so the output layout stays as it is. Using std::max needs <algorithm>. The result probably comes out near 2^-75.8. I then update the acos error comment, replacing 2^-90 with that value, which gives a total below 2^-73.8. I also need to confirm that the 2^-73 widening in the rounding test still covers the total. A test should rerun the generator, check that the printed bound matches the comment, and compare acos results against MPFR near table boundaries, where |h| is largest.